On hosts using Open vSwitch, the network check reports a false problem for every network that has a physical interface. There, the physical interface stays in its own switch bridge, named "br-" plus the interface name. A pair of veth devices then links that switch bridge to the network's bridge. The check expects the physical interface to be a port of the network's bridge, so a healthy setup is flagged. The check should accept the Open vSwitch layout. It should report only a broken link between the two bridges, and that report should be fixable by a host start.

Today, check_networks handles a network's physical interface the same way as any other interface. It calls check_port on n.phys_iface with the label "physical interface", and that requires the interface to be a port of n.bridge. Under Open vSwitch the physical interface D sits in br-D instead. Two veth devices join br-D to the network's bridge: veth-D.0 is a port of br-D and veth-D.1 is a port of n.bridge. Every such network therefore gets a finding even when the wiring is correct, and the mend that comes with it would try to pull D out of its switch bridge.

I plan to give the physical interface its own check, check_physical. First it asks whether D exists and bridge_of_port(D) equals "br-" + D. If either answer is no, it falls back to the existing check_port. That keeps the plain Linux-bridge case and the missing-device case exactly as they are now. If D does sit in br-D, the check looks at the two veth ends. When veth-D.0 is in br-D and veth-D.1 is in n.bridge, nothing is reported. Otherwise it reports "port-detached" on D, with a message naming both expected placements and with mend::restore, because the veth pair is created at host start.

I considered a looser alternative: teach check_port to accept D in any bridge. I rejected it because it would hide a D that has really gone astray into some other bridge. Keying on the exact name br-D and checking both veth ends keeps the check precise. The mend is deliberately restore and not the "nomaster" hint, because detaching D from br-D would break the Open vSwitch setup. One edge case: a missing veth probably makes bridge_of_port return an empty string, and that comparison fails, so the check reports. That matches what I want, but I still need to confirm what bridge_of_port returns for a device that does not exist.

Separately, the address normaliser that lives in this file, normal_address, is a general IPv4 helper. I'm moving it into the shared utilities as address_with_prefix and declaring it in the header, so other code can use it. check_addresses then calls it with unchanged behaviour. Alongside that, the registry's directory maker becomes a shared make_directories that returns a positive errno, and save_registry_file negates that result at its call site. This file doesn't touch that helper, but the sign convention needs care.

Tests should cover four cases. A D in br-D with both veth ends placed correctly yields no finding. A D in br-D with veth-D.1 absent or in the wrong bridge yields "port-detached" with mend::restore. A D directly in n.bridge still passes. A D that is missing still goes through the check_port path. Address comparison should still treat "10.0.0.5" and "10.0.0.5/32" as equal.